The generated updater configuration takes its endpoint, public key and test CA file straight from compile-time build constants. Because of that, the values can't come from one shared place that other parts of the app also use. The updater settings should read these three values from the same single source the rest of the update code reads, so they stay consistent.

Right now updater_settings builds the JSON object from build::UPDATE_ENDPOINT, build::UPDATE_PUBKEY and build::UPDATE_TEST_CA_FILE. It wraps the CA file in a string_view so it can decide whether to emit testCaFile at all. Another file is being changed to include an update-specific build settings header instead of the general one, so the update values are probably being gathered behind one accessor. I want this file to call that accessor once, through update_build_settings(), and read endpoint, pubkey and test_ca_file from the struct it returns. That keeps every consumer reading the same values and drops the string_view cast. The emptiness check can be done on test_ca_file directly, though I still need to confirm its type supports empty(). installMode still comes from build::UPDATE_INSTALL_MODE, so the kiv/build_settings.hpp include stays.

A test should pin down three things. The endpoints array holds exactly the settings endpoint. The pubkey matches. testCaFile appears only when test_ca_file is non-empty and is absent otherwise.